The warning version of the window and tray icon comes out wrong at the larger sizes a tray may ask for. The base image is small, so at those sizes the warning mark is missing or cut off. Every size should show the whole mark, drawn to scale.

WithWarningMark builds each size from 16 to 64 by taking icon.pixmap(size, size) and painting the mark into its lower right corner. The mark is sized at 0.6 of the requested size, with its left and top at size minus side. QIcon::pixmap only gives back a pixmap up to the size of the images it holds; it does not enlarge. With our small source image, the larger sizes get a pixmap smaller than size. The mark's coordinates, worked out from the requested size, then land partly or wholly outside it, and the stored entry is also undersized.

I will enlarge the pixmap to exactly size by size before painting. I use Qt::FastTransformation so the base image grows pixel by pixel and stays crisp rather than blurred, and Qt::IgnoreAspectRatio so the result is always exactly size by size. A square source is not distorted by this; a non-square one would be stretched. I prefer this to placing the small image on a blank full-size canvas, because that would leave the icon itself tiny beside a large mark. When the source already matches the size, the scaling changes nothing. A test should check, at several tray sizes such as 16, 22 and 48, that the marked icon's image is exactly the requested size. It should also check that a pixel well inside the mark has the mark's warm colour: high red, fairly high green, low blue.